The command line falls short in a few ways. `--patm` should accept a unit after the number (101.325kPa, 1013.25hPa, 14.6959488psia, 29.9212598inHg, with a blank or lower case allowed). A bare number should keep meaning kPa, or psia with `--units ip`. A value that does not convert, overflows, or names an unknown unit should be reported with its option's name. Output that cannot be written, for example to a full device, should be an error with status 2. A chart export that fails should leave the old file as it was. A named pipe passed as a project should be refused without being read. Help should document `--exact` and the new `--patm` forms.

The process tests run the program through the `Dewvane` helper. It takes only the arguments, removes the display variables, and collects status, standard output and standard error. That covers help, `--state`, `--report`, chart export and bad input. It cannot put the child on a full disk, and it cannot send its standard output anywhere but a pipe. So I first extend the helper with a small `Setup`. Its `fullDisk` flag installs a child process modifier that calls `test::LimitFileSize`, which is probably a file-size limit so that writes fail after a few bytes. Its `output` sends standard output to a given file. The default `Setup` keeps every existing call unchanged.

For output failures I point standard output at /dev/full. Every write there fails with ENOSPC, so no size limit is needed and `fullDisk` stays false. The expected line is "dewvane: Cannot write the output: " followed by `std::strerror(ENOSPC)` and a period. I build the reason from `strerror` rather than writing it out, so the test does not depend on the C library's wording. I run it for `--state`, `--report` and `--help`, because help goes through the same output path and must fail the same way.

For `--patm` units, I avoid hard-coding property values. Each row gives the standard atmosphere in a different form, and I compare the output with a run that omits `--patm` entirely. The start-up pressure is that atmosphere, so the two must match byte for byte. The ip rows check that a bare number means psia there, and that an explicit kPa or inHg still works under ip. The long decimals are chosen so the conversions land on the same pressure.

The value-error rows pin exact one-line messages. Overflow is reported as "--tdb: Floating point overflow" for `--tdb` and as "--patm: Floating point overflow" for `--patm`, again under ip. Text without a digit, such as "." or "-.", is refused as "is not a valid floating point value", even though the panel reads a lone point as 0. The same applies to ".kPa" and to "kPa" alone. An unknown unit like "mbar" gets a message listing kPa, hPa, psia and inHg. Each case must end with status 2 and nothing on standard output.

For failed exports, I write "the old chart" to the target first, then export under two kinds of failure. One is a full disk for png, svg and pdf. The other is a path that runs through a file, which gives ENOTDIR. In the second case the old file is the first path component, and the message names only the last one. Afterwards the old bytes must be intact. The directory, hidden files included, must hold only that one file, so no temporary file is left behind.

The named-pipe test makes a FIFO with `test::ProjectPipe` and passes it to `--report` and `--export-chart`. The message must say it is not a regular file. The real risk here is a hang, since opening a FIFO for reading blocks with no writer, so the program has to check the file type before it opens anything. The GUI tests share the same `full_disk.h` and `project_pipe.h` helpers, the atomic-save tests share `full_disk.h`, and those helpers still need a look. The child process modifier is POSIX-only, and the designated initializers for `Setup` need C++20, which I should confirm the build uses.